The fault test for a vanished device with queued output is flaky when other tests run alongside it. It opens the port by the pseudo-terminal's own path. Once the device closes, the kernel can hand that same path straight to another test's new pseudo-terminal. The app's link recovery then reopens it, quite correctly, and the test's expectations break. The test should instead point the port at a name that disappears with the device and cannot come back, so the result is deterministic.

Right now the test builds a `WindowRig` on `pty.path()` with handshaking on. It queues output until `outBufferCount()` reaches 60, calls `pty.closeDevice()`, and waits up to 3000 ms for the port to close. It then checks that exactly one Exclamation prompt is shown, captioned "VQX16", whose text contains the port path. The trouble is that pseudo-terminal device names get reused. If another test allocates a pty right after ours closes, the same path exists again. Link recovery sees a live device at the configured name and reopens it. That is correct behaviour for the app but wrong for this test. I don't want to weaken or disable recovery to fix a test problem.

My fix is to give the port a name this test owns. I create a `QTemporaryDir`, make a symlink inside it named "ttyVQX16" that points at the pty, and hand that link to the rig. When the device goes away I also unlink the link, right after `closeDevice()` and before setting errno, so the name is gone for good and nothing else can recreate it. Keeping the "ttyVQX16" basename probably keeps the caption expectation "VQX16" valid, but I still need to check how the caption is derived from the port name. The temporary directory removes itself at scope exit.

The prompt assertion must change to look for the link path rather than `pty.path()`, since the message names the configured port. Everything else stays as it is: one close, one prompt, the unchecked state, and an empty output buffer. I need `::symlink` and `::unlink` from unistd. The existing includes may already pull that in, but I should verify. I'll assert that the symlink call succeeds, so a setup failure is reported as such and not as a confusing port error.